The HostPathTest.OnlyRegularFilesOpenForReading test always uses the same fixed scratch directory under the system temp path. When two runs of the test suite overlap, for example parallel CI jobs or ctest -j, they clobber each other's files and fail at random. Each run should use its own directory.

The test builds its root as fs::temp_directory_path() / "pd_hostpath_test". It then calls remove_all on that root, creates data/sub, and writes data/file.txt. Because the name is fixed, a second process running the same test can delete the tree while the first is still checking it, or write over its files. That gives flaky failures unrelated to the host path logic. A leftover directory from a crashed run owned by another user could also break the test, since remove_all would fail.

The smallest fix is to make the name unique per process by adding the PID from ::getpid(). I prefer that over a random suffix or a mkdtemp call because it keeps the existing remove_all-then-create flow unchanged and stays easy to read. This needs <unistd.h> and <string> for std::to_string. That is POSIX-only, so I should probably check whether the tests also build on Windows, where _getpid would be needed. The assertions stay as they are. I should also check whether the test removes the root at the end.